A prepared report (.vlp) can only be shown today, as JSON, PDF, PNG or SVG. A built template can only be written as JSON, a .vlp, PDF, PNG or SVG. Users who want the report as HTML, as a spreadsheet, or as its data rows in CSV have no command-line route. They also cannot pick a subset of pages to write. I want the command line to export a saved report to any of these formats, with page selection and the format options, and `build` to write HTML, XLSX and CSV too. The command-line help should list these options.

The command table in this file gives each subcommand its name, a usage line, a one-sentence summary and its Run function. `show` writes a .vlp out as JSON, PDF, PNG or SVG, and `build` offers --vlp, --pdf, --png and --svg. The preview window is gaining an export dialog, and the engine is gaining page exporters for csv, html and xlsx with options such as a layout or data table mode. The command line should reach the same formats. Otherwise a user without the GUI cannot get a table or web page out of a report.

I'd rather add a separate `export` command than pile more flags onto `show`. `show` defaults to JSON and mixes inspection with output. `export` takes one required --to format and one OUT, which is a file for pdf, html, xlsx and csv and a folder for png and svg. It also takes --pages as a list like "1,3,5-12", --dpi, the xlsx mode and sheet-per-page switch, the CSV separator, encoding and as-shown flags, --html-flow and --timeout. For `build` I add --html, --xlsx and --csv, and each sub-option sits in brackets under the flag it modifies so the help reads clearly. I declare RunExport in the header next to the other Run functions and register it after `show`.

A test should check several things. The usage text lists every --to value. Unknown formats and malformed page lists are rejected. Page ranges write only the pages they name. PNG and SVG output creates page-N files in the folder. The CSV separator and encoding switches change the bytes written.